The xlsx writer's escaping of cell text for shared strings lives as a private helper in the writer only. The reader, meanwhile, carries its own xlsx-specific plumbing: archive part lookup, whole-part reading and tag walking. The writer's escaping should match what the reader decodes, so both sides should share one xlsx text module instead of each keeping private copies that can drift apart.

Right now the writer has a file-local `appendText` that walks the string byte by byte. Any control byte other than tab and line feed becomes a `_xHHHH_` escape, and so does an underscore that begins `_x`, so it cannot later be read as an escape. Everything else goes through `appendXmlEscaped`. Carriage returns fall under the control-byte rule, because XML readers would otherwise turn them into line feeds. `SharedStrings` calls this helper inside each `<si><t>` and adds `xml:space="preserve"` when the text starts or ends with a blank. The reader side is being split into shared xlsx package and text modules, so I move the escaping into the text module as `xlsx::appendEscapedText`. The writer then includes that header and drops `<cstdio>`, which only `snprintf` needed. Keeping a second copy here would defeat the point: the rule for literal `_x` and the reader's decoding have to agree.

Behaviour must not change. The output for control bytes, CR, tab, LF, and a literal `_x` prefix should be byte-identical to before. A round-trip test should pin this down: text containing `\r`, `\x01`, `_x0041_` and leading or trailing spaces goes through the writer and comes back unchanged through the reader. I still need to check that the shared function keeps the uppercase four-digit hex format.